Several tests each carry their own nested loop to count pixels that differ between two equally sized QImages, and some also record the first differing position. These copies vary slightly and clutter the tests. We want one shared comparison that every image-equality test uses, so the tests stay short, consistent and informative on failure.

Right now the Tzastro37 test grabs PB1, converts the grab to RGB32 and checks its size against Picture(). It then walks every row and column, adding one for each pixel that is not equal. The main window test, the line layer test, the night-side tests and the ephemeris grid test repeat the same loop. Some of them also track the first differing QPoint for the failure message. I will put the count and the first position into one test-support helper, testing::DifferingPixels, which returns a struct with Count and First. The tests that only need the count read .Count, and the others can use a structured binding.

In this file the failure message stays the same. The callers keep their ASSERT_EQ on size, so the helper can assume the two images have equal dimensions. Where the first position is printed, First must still be a sensible point when nothing differs. The Tftag test also counts night pixels, so it keeps its own loop for that and uses the helper only for the difference count.